Saving a file by writing a new one beside it and swapping it in falls short on network shares that several computers write to. The temporary names carry only a process number and a count, so writers on different computers can collide. The cleanup of leftovers judges a leftover by whether its process still runs on this computer, which means nothing for another machine's file. Some shares cannot do the swap at all, and a swap can stop halfway. Saving and cleanup should behave correctly there too, and tests must be able to reproduce these failures.

Today `Neuer_Ersatzname` builds "<target>.~<p>-<n>.tmp" from the process number and a counter. `Reste_entfernen` removes files that `Ersatzname_prozess` recognises as belonging to the target, as long as their writer has ended. That writer check is `Laeuft_noch`, which looks only at this machine's process table. On a share, a process number from another computer can match any local process or none. So I could delete a file that another computer is still writing, or pick a name that another computer is also using. `Uebernehmen` relies on ReplaceFileW, which some shares do not support. A replacement can also fail halfway and leave the old file under some other name.

I add the computer's name to the file names. I read it once with `GetComputerNameW` and keep it in `computername_`, so each new name does not need a system call. I add `Neuer_Sicherungsname` for a backup of the old file, ending in ".bak", so `Uebernehmen` can use it when it has to replace the file in steps. The decision about which leftovers may go moves into a shared rule, `Rest_entfernbar`. Both platforms use it, and it probably weighs the file's age (`Alter`, from its FILETIME) against the under-a-second a writer normally takes, plus whether the file came from this computer. Names match "in any case", so I need Windows' own case mapping. `Kleinbuchstaben` applies CharLowerBuffW one character at a time and leaves stray bytes and characters outside the basic plane as they are.

The difficult cases are ones my own disk never produces: a missing ReplaceFileW, a replacement that stops midway, another program deleting or replacing the file at the same moment. I put CreateFileW, DeleteFileW, GetFileAttributesW, MoveFileExW and ReplaceFileW in a public `dateifunktionen` table that defaults to the real calls. That way the real Win32 code paths still run under test. A separate fake platform would not run them.

`Attribute_lesen` also has to count a file whose delete is pending: the lookup fails with access denied or delete pending, but the folder entry is still there. Tests should cover: the computer name appears in new names, leftovers from other computers that are still young survive, the fallback works when ReplaceFileW fails, a delete-pending file is still found, and case mapping leaves stray bytes unchanged.